Before each user action the program calls takeAllReceived(), which briefly lets the event loop run until Qt fetches what the system holds. That can lead the read notifier to find the device empty, which Qt reports as a lost port. The serial port should never run the event loop from any of its calls. Before an action, callers still need to know whether the unit has already sent something, so that it is not read as the reply to the command. When a port is given up, what it still has should be handed over at once.

Today takeAllReceived() on QtSerialChannel checks systemHoldsInput() and then runs the event loop for up to mostFetchWaitMs, so that Qt's own notifier does the fetch. Running the loop from inside a port call is the problem. A posted event handled in that turn, or a notifier whose readiness was already seen, can then find the device empty, and Qt calls that a loss. Writes also go through the generic waitUntil with TimedWait. I want the port to stay passive. I'll replace the take-everything call with holdsUnfetched(), a const question that waits for nothing and is true while the line is open and the system holds bytes or a hang-up the notifier will still deliver. Alongside it comes takeRest(), which reads what Qt has and what the system holds right away, and is only for use just before a close. The base class defaults to false and to takeAvailable(). RecordedChannel forwards both. waitUntilWritten() loops on waitForBytesWritten() against the deadline, which blocks on the device and not on the event loop. mostFetchWaitMs and the timedwait include go away. The header comment should also say that a Conversation owns the port.

The pty tests need to pin down three things. First, that holdsUnfetched() is true before the loop runs and false after the notifier has fetched, and that no lost port shows up. Second, that takeRest() returns Qt's buffer followed by the system's bytes, in order, before a close. Third, that a hang-up counts as unfetched input and is later reported as lost. Callers of takeAllReceived() must move to the new question, probably in the Conversation, and that still needs a look.